When a scan is in progress, clicking another screen in the main window's side list is refused and the "busy scanning" notice appears, but after a real mouse click the list can still show the clicked row as selected while the packing screen stays active. The list should always show the packing screen as the current, single selected row, so the user is not misled.

The existing test, TuChoiDoiManHinhKhiDangQuay, only covers the programmatic path. Setting the current row while scanning is rejected, the row snaps back to 0, and the kBaoDangQuay notice is posted after processEvents without recreating a screen (soLanTao stays unchanged). A real mouse press behaves differently. The selection model updates selection and current index as part of the press. My guess is that the revert happens inside the currentRow change handler, and the click then finishes selecting the clicked item afterwards. That leaves item 2 highlighted while manHinh() is still dongGoi. The fix probably has to defer the revert, or redo it after the press event, so that the selection is restored as well as the current row.

The test should drive a genuine click. That means clearing the notice with datThongBao(std::nullopt), giving the window a size and showing it so visualItemRect is valid, and clicking the centre of item 2 on the viewport via QTest, which needs the QTest include. After processing events it should pin down four things: the screen is still dongGoi, currentRow is 0, exactly one item is selected and it is item 0, and the notice is set again with no new screen created.